Closing and starting up are fragile today. Two copies of Orvella can use the same data folder, and each then overwrites the other's list and settings. A termination signal that arrives while start-up is still going, or while a message is on screen, can write files or hang on a question nobody will answer. An unreadable settings file is never reported. Staying at the close question still saves the delay, and the process always exits with 0, even when something could not be saved and nobody was there to be told. Each kind of close should get the right behaviour.

Today the window tracks its life with four booleans: m_loaded, m_closing, m_exitCommand and m_closingUnattended. exitApplication sets m_exitCommand through a scoped rollback so closeEvent can tell that the user chose to exit. closeWithoutAsking handles both the end of a run and a termination signal. load returns nothing, so the caller shows the window whatever happened. The exit timer always calls QCoreApplication::exit(0). The flags cannot tell "not loaded yet" from "loading now". They also cannot describe a signal that arrives while a close question is already open. That is why a signal during start-up or during a question either writes data or waits on a dialog.

I plan to replace the flags with one Phase: Created, Starting, Open, Closing, Ending. Each close will carry a CloseReason, passed through a single requestClose(reason), and exitApplication becomes requestClose(CloseReason::User). The reason requestClose asks for is kept in an optional until its close event picks it up. The reason of the close already in progress is kept separately. That way, a signal that arrives during a question can turn the running close into an unattended one. Adding more booleans would only add more combinations nobody checks. A linear phase plus a reason says exactly which rules apply. A run's end and an unattended close dismiss open menus and dialogs first. A close that is not attended also tells the message channel to stop waiting.

For the "stop waiting" part, the window needs its own MessageChannel around services.messages. ListFileCommands has to go through that channel too, so that any question it raises can be cut short by an unattended close. load becomes bool. It takes an InstanceLock on the data folder. If the folder is held elsewhere, it tells the user and returns false without writing anything. A close asked for in Created marks m_closeAskedWhileStarting, and any later load then refuses to start. A close during Starting sets the same mark and returns, and load checks it after loadSettings, because a start-up message may have been showing when the signal came. loadSettings reports an unreadable settings file and keeps the file as it is. storeSetting gains an optional error out-parameter so failed writes can be reported. The caller of load, probably main, needs to stop showing the window when load returns false. The exit timer should use exitStatus().

Edge cases I want to handle. A second close must not save again. The delay must be stored only by a close that actually goes through, not when the user chooses to stay. An unattended close with an unwritable data folder must never block. The end of a run still asks about unsaved changes to a named list, since the user may be there.

Tests should cover each of these. A signal overrides an open question. Unreadable settings start nothing by themselves. A signal during a start-up message ends without writing. A second window on the same data folder writes nothing. A settings write that fails is reported. exitStatus stays 0 when a user-facing failure was shown to the user. Existing tests that call close() should move to exitApplication, and the named-list test must now answer Discard.